The presets tests have become hard to read and maintain. Alongside the behaviour they exist to pin down (pool words, stored times, defaults for a new preset, ignored bad input), they check many incidental details: repeated record counts, an empty name when nothing is current, a creation time compared against the wall clock, and several near-duplicate word lookups. The wanted outcome is leaner tests that still cover parsing, saving and defaults. They should fail only when meaningful behaviour breaks, not when an unrelated detail shifts, and they should stay reliable on a slow machine.

The first test reads a preset file, checks what is saved back, and then looks at pool-word handling. Besides the core checks it sets the current record's machine field to 7 and expects an empty word. It also expects both "Legitimate" and "legitimate" to give 2, and expects word(0) to be "Client". The second test covers times, versions and defaults. It pins the version of record 1, the invalid time of record 2, the exact creation stamp of record 3 as read, and an empty "cre" for record 2 on save. It also checks an empty name after setCurrent(4), a count of 5, a version of 0, a creation time within five seconds of now, and that setVersionText("x") leaves "0".

Many of these say the same thing twice. The "Client" and "General" lookups, the lowercase "general" fallback to 2 and the empty-string fallback already describe how fromWord behaves. The saved "cre" of record 3 already pins the creation stamp that the read check repeats. After insertNew, the checks on time, variable, machine word and obtained word already show that a fresh default preset became current, so a count check adds little. The clock comparison is the weakest: it depends on how fast the test runs, so it can fail for reasons unrelated to presets. The rejected version text repeats the rejected time text that stays in the test.

I prefer removing these checks to making them looser, for example by widening the time window. A check that only protects incidental state costs upkeep and protects nothing users rely on. What remains must still cover the mapping of words to pools, the "1439" and "-61" time encodings on save, the default values after insertNew, and that "1:30" is ignored as a time. Version and creation handling in the shared record code probably deserve their own focused tests; I still need to check where those belong.

The logs test has the same problem. It checks count, current and text before saving and again after reading back. I will keep the round trip and check the order on the read side: "newest" first, "entry 501" second, "entry 3" last.